Resetting input between tests, or at the start of a run, is incomplete. The reset clears the mouse position, the extended-key mark, the Ctrl state and a window close, but not the text cursor. A cursor left active by an earlier test or run stays active, and its blink timer keeps running into the next one. The input state is also scattered across loose globals in two files, and the thread rules are only noted beside each variable. ResetInputState should return all of the module's state to its start, including the text cursor. It should not draw anything, and registered hooks should stay in place.

Today the input code keeps its state in separate file-scope variables. The mouse position is held in atomics that go to -1 once the pointer leaves the game area, because the map's after-draw can read them from the window thread. The Ctrl flag, the close flag, the current cursor picture ID and three hook pointers (click sound, cursor load, blink) are atomics too. Only `g_extended` is a plain int, since it is touched by the game thread alone. The text cursor is a separate `TextCursor g_cursor` in the cursor file. `SetTextCursor` registers `Blink` as the blink hook, and `WaitEvent` calls it on `kTimerCursor`. `ResetInputState` sets five values back to zero: the mouse coordinates, extended, ctrl and closed.

Because of that, a reset leaves the text cursor's Active and Visible flags as they were, and the cursor timer keeps firing. A test that reset input after another test used a text cursor would still have a blinking cursor drawing into the screen rastport. The state also has no single owner. Which fields are atomic and which belong to the game thread is only recorded in scattered comments.

I want one state record for the whole module, described in an internal header that says who guards which field, with the text cursor as a member of it. The input file owns the single instance. The cursor file reaches it through an accessor that returns a reference, so `Blink`, `SetTextCursor` and `ResetTextCursor` all work on `InputModule().textCursor` rather than their own global. `ResetInputState` then finishes by calling `ResetTextCursor`, which already resets the cursor and stops `kTimerCursor`. A smaller fix would be to call `ResetTextCursor` from the reset and leave `g_cursor` where it is. That fixes the symptom, but the state would still live in two places with no shared documentation. Making `g_cursor` extern would expose it more widely than an accessor does. The record's fields keep their existing types, atomic where they were atomic, so the `.load()` and `.store()` calls stay as they are. `extended` stays plain.

On the edge cases, the reset must not draw. `ResetTextCursor` goes through `ResetCursor`, not `HideCursor`, and that matches the header comment saying "without drawing". Hooks are not cleared, so the blink hook stays registered after a reset. That is harmless, because `Blink` returns early when the cursor is not Active, and the timer is stopped anyway. The cursor picture ID is not part of the reset today, and I am leaving that alone. The record's members need default values that match the old initial values, zero and null. I still need to check that in the header's declaration. `TextCursor` must also be a complete type wherever the record is declared.

Alongside this, the public header's comment on `ResetInputState` needs updating. It should mention the text cursor, say that the timer stops without any drawing, and say that the hooks stay. The cursor file drops its `g_cursor`, and the internal header has to declare the record and the accessor. Other users of the old globals probably do not exist outside these files, since they sat in an anonymous namespace.

A test should start a text cursor with nonzero arguments, call `ResetInputState`, and then check three things: the cursor is inactive, the cursor timer is stopped, and nothing was drawn. It should also check that a previously set click hook still fires. After a reset, the mouse getters should read 0, `WindowCloseRequested` should return 0, and `WaitEvent` should no longer return `WE_KEY_ESCAPE` straight away after an earlier quit.